The records ("NAJLEPŠIE SKÓRE") panel and the information panel each build the same overlay frame by hand: a borderless, background-filled frame with a bold, centred caption label near the top and a content widget placed below it. The duplicated setup is easy to let drift, with sizes, fonts, caption placement and the caption API all repeated per panel. I want both panels to share one common overlay-panel base, so they look and behave identically and any future fix to captions or layout happens in one place.

Today RecordsPanel derives from QFrame and does everything itself. It sets the object name "pnlHSkore", turns off the frame, enables auto-fill, resizes to 360×424, creates m_lblHSkore with a bolded font, and centres it horizontally at y = 10 through setCaptionText, which adjusts the label's size first. The tree widget is then placed at the hard-coded rectangle 1, 35, 357, 387. InformationPanel carries its own caption label, caption() accessor and setCaptionText, so the same logic probably sits in its source too.

I will move all of that into a shared OverlayPanel base in overlay_panel.h. Its constructor takes the panel's object name, the caption's object name and the caption text, so RecordsPanel only passes "pnlHSkore", "lblHSkore" and "NAJLEPŠIE SKÓRE". The base also provides contentArea(), and the tree gets its geometry from it rather than from magic numbers. OverlayPanel needs to offer caption() and setCaptionText itself, since those are dropped from both panels and callers still use them. It must also keep the same panel size, bold font, centring and top offset, or the layout will shift. I am choosing a base class over a free helper function because the caption label and its re-centring on text change belong to the panel's state. The QLabel include, the forward declaration and the members go away from both panels.

What still needs a look: callers of caption() and setCaptionText on either panel, and whether contentArea() gives exactly 1, 35, 357, 387 for a 360×424 panel. A test should check that the object names are kept, that the caption is bold and centred after its text changes, and that the list fills the same rectangle as before.